The tab's two views each emit their toolbar buttons and zoom controls to the page on their own, so labels, tooltips and the zoom readout can drift between views. Both views should describe these controls to the page in one identical JSON shape.

This header already holds text shared between the tab's views: tooltip constants such as fitTooltip and levelCaption, which builds the "{name} · {width}×{height}" caption from a Frame. What it lacks is a shared way to write the toolbar controls into the JSON the page reads. So each view probably writes its own copy of the button objects and the zoom percentage. I want one helper that writes a named button as {label, tooltip}, and a second one that writes the whole zoom group: zoomOut, zoom as "{percent}%", zoomIn and fit. Both take a JsonOut, which means including model/json_out.hpp here. The fit tooltip is a parameter and not hard-coded, because the two views may describe "fit" differently. I think this is better than sharing more constants, because constants still leave the object shape and the percent formatting to each view.

The call sites in both views still need to be switched over, and I have to check how each one does its rounding now. A test should write the zoom controls at a fractional zoom and pin the exact percent string, including how it rounds. It should also check the key order and that each button object holds exactly label and tooltip.